The hob window shows fourteen rows in a fixed frame. On a small or scaled screen, such as 1280x720 at 150 %, it cannot shrink enough to fit, and the lower rows and buttons end up off screen. The window should fit those screens, and the rows should scroll when there is too little height.

Right now the HobWindow constructor stacks m_helpText, the row frame and the buttons directly in a QVBoxLayout. Because the frame holds all fourteen rows, the dialog's minimum height is the sum of all of them, and nothing lets it shrink below that. I mean to put the frame inside a QScrollArea with widgetResizable on and no frame shape, so it still looks like it does today when there is room. I considered fewer rows or a tighter layout, but neither scales across languages and screen scales. The scroll area needs a minimum height, or it could collapse to nothing. I set it to eight line spacings of the frame's font, so a few rows always show.

The text checks are gaining a check that each top-level window's minimumSizeHint stays within the smallest size. That check would flag this dialog if it were opened there, so I should verify the hob window stays under that limit. Naming the scroll area "hobrows" lets a test or the screenshot tool find it. A test should pin down that the help text and buttons stay visible at the smallest size and the rows scroll.